The "save as .dat" flow is duplicated across the power-wavelength views. Each one asks for a file name, adds the ".dat" suffix, collects the checked channels and writes them. The copies can drift apart. The dynamic view should use the same shared save behaviour as the static one.

Today DynamicPowerWavelength::saveDat opens a save dialog through SpectrumFiles::promptOr(prompt), using the userDefaultPath() and a "Data files (*.dat)" filter. It returns quietly if the user cancels, forces the ".dat" suffix with withSuffix, and gathers checkedChannels(). It then calls SpectrumFiles::save with a lambda that forwards to the writer and emits errorMessage on failure. PowerWavelength::saveDat does the same thing almost line for line, differing only in the caption. I'm moving this sequence into a shared SpectrumFiles::saveDat and naming the writer type SpectrumFiles::ChannelsWriter. Both headers then declare it the same way, and the dynamic header includes spectrumfiles.h.

I pass the channels in as a lambda rather than a precomputed vector. That way checkedChannels() runs only after a name has been chosen, which keeps the old order, and a cancel costs nothing. Cancel has to keep producing no error, so an empty string has to mean both "cancelled" and "saved". The helper presumably still supplies userDefaultPath() itself, which I need to check. Tests should pin down four things: the suffix is appended, cancel emits nothing, write errors come back as messages, and the writer receives exactly the checked channels.